Several places in the codebase each carry their own hand-written loop that reads a descriptor to the end, retrying on signal interruption. This file's read_file has one of these copies. The copies should give way to a single shared routine, so that EINTR handling and error reporting stay the same everywhere and fixes land in one place.

Right now read_file opens the path, checks with fstat that it is a regular file, clears out, and then runs its own loop. The loop uses a 64 KiB stack buffer, calls ::read, retries on EINTR, returns errno on any other failure, returns 0 at end of file, and appends each chunk otherwise. Other files have nearly identical loops: the recents reader, the session tool, and the glob helper with its 16 KiB buffer. So I am adding read_all(int, std::string&) to the common fd_io header, next to write_all. It keeps the same contract this function already relies on: it returns 0 at the end or the errno of a failed read, and it appends to out.

Here read_file can simply return read_all(fd.get(), out), since the return codes match exactly. One edge case: on a failure, whatever was already read stays in out, as it did before. I could have pointed the other callers at this function instead, but it takes a path and checks the file type, while they already hold descriptors. A test should cover a normal read and an empty file returning 0 with out empty, and should confirm the directory and non-regular-file errors still come back unchanged.